When the emulated system is busy, the SDL window still shows the normal arrow pointer. The user gets no sign that it is working and not frozen. The host window should show the system wait cursor while busy and go back to the normal pointer afterward.

Today the display backend interface has hooks for presenting frames and showing or hiding the screen, but nothing for a busy state. So the SDL backend has no way to change the host cursor, and it stays the default arrow however long the guest is busy. I'm adding a virtual busy hook to the base backend with an empty default, so other backends keep compiling and simply ignore it. The SDL backend overrides it, and the caller that decides when the system is busy still needs a look to wire it in.

In the SDL override I create the wait system cursor lazily on the first busy call and keep it in a member, instead of creating and freeing one on each toggle. SDL_CreateSystemCursor can fail, so if the member is still null I fall back to SDL_GetDefaultCursor, which is also what I set when busy is cleared. The destructor frees the cursor before tearing down the texture and renderer. A test should check that busy followed by not-busy restores the default cursor, that repeated busy calls create only one cursor, and that destroying the backend without ever going busy is harmless.